Several test files each carry their own copy of the code that splits a TAB-separated line into cells or reads a whole text table. One harness also reads tables its own way. The copies can drift apart. Test code should read tables through one shared helper so all tests parse tables the same way.

The shared support file already has `Lines`, which gives a file's lines without CR LF and drops a UTF-8 byte-order mark. Two test files each define an identical `Cells` that splits at TABs. A third file has its own `ReadTable`: it uses getline, strips a trailing '\r', skips empty lines and splits the cells inline. Two other files include a separate `table_cells.h`, which is probably a third copy. I am moving `Cells` next to `Lines` in the `vktest` support code, declaring it in the header, and building `ReadTable` from `Lines` plus `Cells`. The callers then switch to `using vktest::Cells`, `using vktest::ReadTable`, or include `support/hecr_scale.h`.

Building on `Lines` changes one thing for the old `ReadTable`: a leading byte-order mark now gets dropped instead of ending up in the first cell. Empty lines are still skipped. A line holding only TABs is not empty, so it still yields empty cells. Adjacent TABs give empty cells, and a trailing TAB gives a final empty cell. A test should pin down those splits, CR handling and BOM handling. Whether `table_cells.h` can now be deleted still needs a look.